The video and audio encoders each carry their own identical copy of the loop that hands a frame to the codec and passes every resulting packet to the sink. I want a single shared implementation, so that both encoders behave the same and any fix only has to be made once. Behaviour must not change.

VideoEncoder::encode returns 0 straight away once drained_ is set. Otherwise it calls avcodec_send_frame and marks itself drained when the frame is null. A send error other than AVERROR_EOF is returned. After that it loops on avcodec_receive_packet: EAGAIN or EOF ends the loop with 0, any other negative result is returned, and each packet goes to the sink and is then unreffed, with a negative sink result stopping the loop. AudioEncoder::sendAndReceive contains exactly the same loop. I am moving that loop into an inline sendAndReceive in the ff helpers header, which takes the context, the packet, the frame and a std::function sink, and I am adding the <functional> include that this needs.

In the video encoder the drained_ guard and the flag have to stay where they are, because they are specific to that encoder. Setting drained_ before the call instead of after the send makes no observable difference, since the code paths are the same. I need to check that PacketSink converts to std::function<int(AVPacket*)>. It probably is that type already. A test should confirm that flushing with a null frame emits the remaining packets exactly once and that a second flush returns 0. It should also confirm that a negative sink result is passed back and leaves the packet unreffed.